The export store has two ways to write a document to a file that do the same job. One writes the whole thing at once. The other opens the document, moves the held records in employee by employee, and then finishes it. Keeping both in step costs effort.

The document mode is also a bare int. A wrong value is only caught at run time, by an std::invalid_argument, even though only the standard and simple modes are meaningful.

What I want is one file path, the streamed one, and a mode that cannot hold anything but a valid choice.

Right now `CExportXMLKw39::WriteDocument` builds an `XmlDocumentFile`, writes every held `SYAINDATA` into it and calls `Finish()`. `OpenDocument` followed by `WriteHeldSyain` and `Finish()` does the same, so `WriteDocument` is a second entry point with its own copy of the file-replacement contract in its comment. Every mode parameter is an `int`: `WriteDocumentTo`, `OpenDocument`, both `XmlDocumentFile` constructors, `WriteFrameHead` and the section writer. `RequireDocumentMode` guards these by throwing "WriteDocument: mode must be 1 or 2" for anything else.

I am dropping `WriteDocument` and moving its comment onto `OpenDocument`. That comment covers three things: the temporary file beside the output, putting it in place only once every byte is written and the file closed, and `platform::IoError` naming the path, with an old output left untouched. I am also passing the mode as a `LinkMode` throughout, with `kModeStandard` and `kModeSimple` as its values. With a typed mode, `RequireDocumentMode` and its runtime throw go away, along with the promise in `WriteDocumentTo`'s comment that a bad mode throws before anything is written. I prefer this to keeping the int and the check. The check exists only because the type admits nonsense, so the compiler should reject it instead. `m_nMode` in `XmlDocumentFile` becomes a `LinkMode` member, and `WriteFrameHead` and `WriteSyainSection` take the new type. Every caller still passing an int literal needs a look.

The store's log entries are now built from message ids, so the header's message include changes along with that. Tests that called `WriteDocument` need a small helper that opens, writes the held records and finishes. They should check that the file written this way equals the in-memory `WriteDocumentTo` text for both modes. They should also check that a shorter document replaces a longer old output, and that a failed write leaves the old output intact.